The CLI test expects `--version` to print the hard-coded text "krntools-cli 1.00". The version is moving to one shared place in the project, so this test should expect whatever version the build defines. Otherwise every release bump breaks the test for no real reason.

This test starts the built krntools-cli on a pty against the virtual screen. The "version" row checks that `--version` exits with 0 and prints "krntools-cli 1.00". The CLI's main is changing to set its application version from `krn::kVersion` in "krn_version.h" instead of a literal "1.00". Once that happens, a literal in the test is a second copy of the version, and it will go stale the next time the number moves.

I'll include "krn_version.h" here and build the expected text as "krntools-cli " followed by `krn::kVersion`. The row takes C-style text, so I'll pass it through `qPrintable` on a QString. I need to check that the test target can find that header on its include path. If `kVersion` somehow stays at "1.00", the test doesn't get weaker: it still checks the program name, the space and the exit code 0. What it pins down is that the program's output and the build's version constant agree.